Several test files each carry their own private helper for reading a whole file into a string, under different names (slurp, readFile, fileBytes, procFile) and with slightly different behaviour. Some read in binary mode and some do not, and only one tolerates a /proc file vanishing mid-read. The tests should share one file-reading helper so they behave consistently and the copies stop drifting.

In the host-info runner test, a local slurp opens the path with std::ios::binary and streams rdbuf into a stringstream. ScriptIsByteExact uses it to load the golden host-status script, and the test checks that the result is exactly 1580 bytes. Other tests have near-identical copies. One readFile opens in text mode. Another readFile reads in binary mode. A fileBytes uses istreambuf_iterator. Inline /proc stat reads exist too, and a procFile catches std::ios_base::failure because a process may end during the read. These are the same operation written several ways, and the small differences in them look accidental.

I'll have every test call test::readFile, which the test support headers will provide, and include that header here. Then I can delete the local slurp, along with the <fstream> include it needed, and update the golden-file call site. The shared helper has to read in binary mode so the byte-exact size check and the migration byte comparison still hold. It also has to keep procFile's behaviour of returning an empty string on a read failure, so the /proc callers stay tolerant. It should accept both std::string and filesystem::path arguments. The existing tests already pin the behaviour: the 1580-byte golden size, the byte equality of the migration file, and the 10 MB round trip.